When a job is run with --renameoutput and the pattern resolves to a name where a device already stands, the finished PDF is moved over that device. /dev/null is one example, and running as root that replaces a node the whole system relies on. The rename step should never replace a device, a FIFO or a folder. When it cannot rename, it should print the usual "Unable to rename file" message, leave the output where it was written, and let the job still succeed. Tests should cover this, including the missing-folder case.

Right now stampFile calls std::rename straight from job.output to the target the pattern produced. If that call fails it prints "Unable to rename file, check permissions, file naming" and carries on. std::rename replaces whatever sits at the target name, other than a folder. For a regular file that is the intended overwrite. For a character device it is different: as root it removes the node and puts our PDF in its place, which is how /dev/null could be lost.

I'll put a small helper, renameOutput, next to checkPaths. It calls lstat on the target, refuses when something exists there that is neither a regular file nor a symlink, and otherwise calls std::rename. Symlinks stay allowed because rename replaces the link itself and not the file it points to. If lstat fails, for example because the name doesn't exist yet, the helper just tries the rename and lets that report any error, such as a missing folder. The alternative of refusing any existing target would stop the legitimate overwrite of a regular file, so I'm not doing that. There is a small window between lstat and rename, but it's acceptable for this check. The caller's message and behaviour stay the same.

The tests run the binary with --renameoutput and check three things: the exit code is 0, stdout ends with the "Renaming output file" line followed by the failure line, and the output still passes qpdf. One case uses a pattern into a missing folder. The other uses a character device made with mknod at makedev(1, 3), which needs root, and afterwards checks that the device node is still a character file.